At launch the app does a lot of work before the companion window gets its first frame on screen. It loads the model, hooks up the frontmost-application tracking together with the Dirivo hand-off and its workspace, sets the application icon and starts watching reminders. As a result the companion appears late after the app starts. We want the companion to paint as early as possible, with the heavier setup deferred until that first frame is done. Everything must still work the same afterwards, including showing Dirivo from the status menu or the dashboard if the user asks before setup finishes.

Today `applicationDidFinishLaunching` does all of its setup in one go. It calls `followFrontmostApplication`, which creates the frontmost-application source, the workspace and the `DirivoHandOff`, wires `onPageNotOpened`, and makes the companion wait out full-screen apps. It then calls `watchReminders` as well. `dashboardEnvironment` reads `m_environment.model` as a plain member, so the model must already exist whenever a dashboard is built. All of this runs before the event loop can paint the companion window, so the first frame waits on work the user does not need yet.

I keep the frontmost source in the launch path, because `m_companion->waitOutFullScreen(*m_frontmost)` decides whether the companion shows at all, and the hand-off also needs it later. Only that part stays. The workspace and hand-off creation move into a lazy accessor, `handOff()`, that builds them on first use. The places that used to dereference `m_handOff` directly, `actions.showDirivo` and `m_dashboard->onShowShortcuts`, go through the accessor instead. A click on "show Dirivo" before deferred setup has run then builds the hand-off on demand and does not hit a null pointer. Because this is a lazy getter and not a single deferred init, the ordering question goes away.

For the deferral itself I add `afterFirstFrame`. If the companion window is visible, I install an event filter object on it that runs the work once the first paint has gone through. The comment notes that this work is queued behind the paint, not run inside it. If the window is not visible, for example when it is hidden for a full-screen app, there is no paint to wait for, so I queue the work on the event loop directly. Without that branch the deferred setup would never run. A single-shot timer would be simpler, but it guesses at timing, while tying the work to the real paint event is exact.

`finishLaunching` then touches `m_environment.model()` so the model loads off the critical path. It also calls `setApplicationIcon()`, forces `handOff()` so frontmost tracking for Dirivo starts, and calls `watchReminders()`. The model turning into an accessor means the environment type has to change in another file so the model is built lazily, and `dashboardEnvironment` now calls `model()`. `setApplicationIcon` presumably was run earlier somewhere else and now belongs here; I still need to check where it used to run and remove that call. The new filter class lives in its own file, `FirstPaintWatch`. It should remove itself or delete itself after firing once, and I need to confirm that it does.

Edge cases need attention. The focus auto-start timer fires after 1000ms and calls into the dashboard, which reaches the model through `model()`. That still works even if deferred setup has not run yet. Reminders now start being watched slightly later. I should also check that nothing else reads `m_workspace` before `handOff()` has run, since it is now null until then.

Tests should pin down a few things. The deferred work runs exactly once when the window is visible at launch, and it still runs when the window is hidden. `handOff()` returns the same instance on repeated calls and builds it only once. Triggering show-Dirivo before `finishLaunching` works and does not crash.